When a script plays a Protracker module a set number of times, the music never finishes. The song wraps and keeps sounding, no music-end event reaches the script, the music is never reported as stopped, and its channel stays busy. Streamed music already ends properly. Modules should behave the same way. After the requested number of passes the audio device should receive exactly that many songs, to the frame, and then silence. The end should be posted so OnMusicEnd fires, and the music should then be stopped, its channel freed and its song rewound.

The module replayer renders through ReplayProtrackerModule and RenderModuleAudio, and both return nothing. Stopped only stops a song when it has ended and VL_MOD_STOP_AT_END is set. vlModuleState already counts songEnds, but nothing compares that count to how many passes the script asked for. The caller therefore cannot tell where in a buffer the song stopped. A module played "times = 2" never stops on its own.

My plan has three parts. I add an endAfter count to the state, and Stopped also becomes true once songEnds reaches endAfter, with 0 meaning never. InternalSamples already counts how many internal samples it mixed before a stop, so I return that count. ReplayProtrackerModule then turns the first short block into a frame count: f plus half the mixed internal samples, rounded up, because there are two internal samples per output frame. It returns frames when the song goes on. RenderModuleAudio passes this through. With that number the audio adapter can copy exactly the sounding frames, stop pulling, and post the end event the way it already does for streamed music.

I considered detecting the end in the adapter by watching songEnds change between pulls. That only gives block granularity, and the sink recording would then not match two songs to the frame. Returning the stop point from the renderer is more precise and costs little. I also record playingPosition and playingRow in BeginRow and when a pending position is applied. Row only names the next row to play, but scripts should be told the row being heard, and WaitSongPosition and WaitPatternPosition depend on that.

There are edge cases. The stop can land mid-block, so the frame count has to come from the first block where mixed falls short of count, and later blocks must not overwrite it. After the end the rest of the buffer is silence, which the existing zero-fill already provides. The adapter, which I still need to check, has to reset songEnds when it stops and rewinds the music, or a replay would end at once. The stop after the end should use the same one-second delay as streamed music, via StopExpiredChannels. endAfter also has to be set from the play count wherever PlayMusic configures the module, which needs a look.

In this test file the end-of-music checks from the streamed-music test become a shared ExpectMusicEnded helper. It pops the audio event and checks kind 7 and the music id. It then sleeps 1100 ms, runs StopExpiredChannels, checks that IsMusicPlaying is false, and checks that channel 0 is freed. The streamed test calls this helper instead of its inline copy.

A new test opens a small module from the shared rows module helper and plays it with a count of 2. It checks four things. The drained byte total must be exactly 2 times kRowsModuleFrames times 4 bytes per frame. A further pull must return 0 frames. The end must be posted and the channel freed. Finally, through GetMusicByID, songEnds on the module state must be back at 0, which shows the song was rewound. A separate player test checks timing against openmpt123 and the sink lengths.